The shell still gives every route a fallback "not available yet" page before the real pages are registered. Now that each route has its own page, this placeholder hides wiring mistakes. A route someone forgets to install quietly shows a plain page with a Back button, when it should fail visibly as soon as it is opened. Remove the fallback and its text and heading helpers, and update the route test and its expectations to match.

Today `installRoutes` first loops over every `routes::RouteKind` up to `kRouteKindCount` and points each one at `unavailablePage`. The real page builders then overwrite those entries. `unavailablePage` builds `UnavailablePage.qml` with a heading from `routeTitle`, a message from `kUnavailablePageText` and a back label from `kBackText`. Since every route now has its own page, the loop only guards against forgetting one, and it does that by hiding the mistake. I'll drop the loop along with `routeTitle`, `unavailablePage`, the two constants, and the `Overloaded`/`orName` helpers they depended on. The header comment will say that a route left out is a wiring fault the navigator reports on open. I should check how the navigator actually reports an unset route, so that this claim holds.

In the route test, `eachRouteOpensItsPage` still opens each route, checks the page's `title`, waits for the stack to stop being busy, clicks Back, and expects depth to return to 1 and the wait to end. I'll remove the branch that checked the unavailable page's title, message and back texts, because no route produces that page anymore. The "unavailable_page" and "pending_player_page" screenshots go too, though recents already opens `recentPlaybackPage` rather than the placeholder. The test comment will note that a route missing from the table fails there before anything opens. `UnavailablePage.qml` probably becomes unused, and its resource registration still needs a look.